The transfer client's parallelism comes from each request's options. The worker uses the Parallel value of whichever job sits at the front of the queue, so the number of files on the network at once changes with whatever happens to be first. Results come out as client-wide signals (started, progress, finished), and every caller has to filter them by id. The client should own one parallel setting that callers can set and read. Each request should get its own callbacks for started, progress and done, run on a context object the caller chooses.

Today `TWorker::Parallel()` returns `std::clamp(FJobs.front().Q.Options.Parallel, 1, kMaxParallel)`, or 1 when there are no jobs. Per-server pacing, `PaceOf`, `SlowDown` and `CleanCompletion` all measure against that number. A request deep in the queue with a different Parallel value silently changes the pace for everyone once it reaches the front. It is really a property of the client, so I give `TShared` an `int Parallel = 1` under `Lock` and add `SetParallel`/`Parallel` on the client. `SetParallel` clamps to `kMaxParallel` and calls `curl_multi_wakeup` so extra room gets used at once. In `Intake` the worker copies the clamped value into `FParallel`, and `Parallel()` just returns that. The value then changes only at intake, never partway through a scheduling pass. The comments that say "the options" should now say "the client".

The other half is how the worker reaches the client. `Post` queues a lambda onto the client that emits a signal or calls `Deliver`, which decrements `FOutstanding` and emits `finished`. To route results to each request's own calls I want one place on the client's thread that sees every event in order and looks up the request by id. So I replace the lambdas with a plain `TEvent` struct. Its kind is Started, Progress, Answer, PaceLowered, PaceRaised or ServerBusy, and it carries an id, received and announced byte counts, a Value (files at once, or ms for ServerBusy) and a `TTransferResult`. `Tell(TEvent&&)` hands it to the client, which dispatches it in a `Receive` function. Because events are plain data, probably no metatype registration is needed, and `qRegisterMetaType<TTransferResult>` can go.

`Finish` has one subtlety. A pending progress tail for the same job went out in the same post just before the answer, which meant one wake-up per file rather than two. I keep that: the Answer event gets `Tail` plus the tail's Received and Announced values, and the client reports that progress before it runs Done. `PostProgress` becomes `TellProgress`.

On the client, `Submit` takes a context and a set of calls (`Started`, progress, `Done`; Done is asserted present), and there is an overload that takes only a done function. Entries go into `FPending`, which replaces `FOutstanding`; `IsBusy` checks whether it is empty. `Get` and `Download` go away, so their callers need to move to `Submit`. I need to check every caller. A call runs directly when its context lives on the client's thread and is queued otherwise. It runs from a copy, because it may destroy the client. The null check on `S->Client` still has to guard the path from worker to client.

Tests should pin down several things. Parallelism should follow `SetParallel`, clamped, whatever a queued request's options say. Raising it mid-run should start waiting jobs. The final progress for a file should arrive before its Done. Calls on a context in another thread should be dropped when that context is destroyed. `IsBusy` should turn false after the last Done.